In the bounded-reading test for saves that read the old document, one assertion is wrapped oddly: the expression is split mid-call and the continuation sits far right, so the bound being checked is hard to read. The wanted outcome is the same check, formatted so it reads cleanly.

The test attaches the old document for copying and then checks that SQLite's hard heap limit is positive and at most current memory use plus twice `DocumentBounds::MemoryFor` of the attached data read plus one `DocumentBounds::MiB`. The check is right, but the line breaks inside the `MemoryFor` argument list and pushes the remainder deep to the right. That hides the shape of the bound: used memory plus a cast of two times the memory allowance.

I am only reflowing the expression. The break goes after the `+`, the `static_cast<sqlite3_int64>` gets its own line, and the `2 * MemoryFor(...)` call stays whole on the next line. This is probably how the project's formatter lays it out. Nothing else changes: not the operands, not the order of the checks, and not the later assertion that the limit returns to `hard` once the scope ends. The test's behaviour stays the same, so no new test is needed.